The SdlPlatform search-dispatch test checks that a second call to ProcessMessagesInSearch within 2 ms of a dispatch pumps nothing. Today, if the machine stalls between the two calls, the test quietly skips that check and still passes. On a slow or loaded machine the throttle can therefore go untested with no sign of it. The test should make a real effort to observe two calls that land close together. If it truly never manages that, it should say loudly that the check went unverified, the same way other tests now report checks they could not make.

Right now the test sleeps 3 ms, pushes a button press and calls ProcessMessagesInSearch, expecting true and one event. It records the time of that dispatch, pushes a second press and calls again. It asserts "nothing pumped" only if less than 2 ms passed since the dispatch. After that it sleeps 3 ms and expects the second event. When the machine is held up, the conditional is simply skipped. The test passes, but the property it exists to check, the 2 ms throttle, was never exercised, and nothing says so.

I want to retry the whole sequence instead of giving up after one slow pass. Each attempt has to start clean. I flush SDL's queue with SDL_FlushEvents over the full event range, so a leftover press from a failed attempt is not delivered later, and I clear sink.events. Then I redo the 3 ms sleep, the first dispatch, the second push and the second call. If 2 ms or more have passed, I continue to the next attempt. Otherwise I mark the check as done and run the four expectations in that attempt: the second call returns false, the sink still holds one event, and after another 3 ms the pending press is dispatched, bringing the count to two. I cap it at 100 attempts.

The first dispatch's checks become ASSERTs. If the basic dispatch fails, repeating the loop would only bury that failure under noise. The final "after 3 ms it dispatches" check moves inside the successful attempt, because only there do I know exactly one press is still queued.

If no attempt ever gets the two calls within 2 ms, the test reports it through OLV_MISSING from tests/support/Required.h, with a message saying the calls never came within 2 ms in 100 tries. The settings test uses the same helper for its unchecked /proc/self/io case. I still need to look at how that macro reports, whether as a failure or a skip, so the message reads well in either case.